The sources do not match the project's formatting style. Some lines run past the column limit, and enumerators and table initialisers are packed several to a line. One trailing comment is out of alignment with its neighbours. Includes are in the wrong order. Reformat the header and its users so a formatter check passes cleanly, with no change to behaviour.

The header declaring ScdParseResult packs the Section enumerators onto two lines. The comment after sectionSeen is one column out of line with the comment after sectionDataLines. Code elsewhere that uses the parser has lines past the limit: the MsgBox calls, the `text` lambda in LoadConfigBytes, the JSON document in CliRunner::Show, and some test cases. The kSectionNames table sits in a padded grid. In the parser test, the header under test is not listed first among the includes. This is purely a formatting drift, so I run the project's formatter rather than hand-tuning lines.

Nothing semantic may move. The enumerator order has to stay Interpreter through FreqTab, with kSectionCount last, because the std::array sizes depend on it. The table of section names and the display section list keep the same entries in the same order. The existing parser tests should still pass unchanged. The formatter check is what pins this down.